The image plugin and thumbnailer claim any file whose header is a whole BSAVE header, even when the header's addresses or the file's length fit no screen mode's layout. Random files starting with 0xFE, or dumps far longer than video memory, get decoded as pictures. Only files whose header and length plausibly match a real picture dump should be claimed, so files that belong to other readers are left to them.

Today `looksLikePicture` takes only the first bytes and returns whatever `startsWithWholeBsaveHeader` says. So it never weighs the file's length, and a 512 KB file with a valid header is read as SCREEN 5. I want a check beside `contentRulesOut` in the screen-mode header. It takes the header and the whole file size. The start must fall on a table or line boundary (a multiple of 128). The end must not come before the start. The data must stay within VRAM. Some mode the content does not rule out must remain. The length has to match the named range: either BSAVE's last-byte end or a paint program's size-as-end. Failing that, the end must close a table (a multiple of 32) for a file that is cut short or padded by less than a sector. Past 64 KB, the end address cannot name the real end, so both SCREEN 7 pages in one file must still pass.

`looksLikePicture` gains a fileSize parameter. It also gets a one-argument overload for a buffer that is read whole. The plugin's huge-file test now expects a null image. A new test pins down the accepted and rejected header/length pairs. It also feeds random 0xFE files and expects them to be refused.